The hotkey test files each define their own copy of the same event-step record and the same three modifier-flag constants. Several test files also use very generic local names, such as a plain "Case" record or a "writeFile" helper. These copies and names clash as soon as the test sources are compiled together rather than one by one, and the copies can drift apart. I want one shared definition of the step record and the modifier flags, and local test names distinct enough not to collide. Every test case must keep exactly the same meaning and result.

Right now the capture test defines a `Step` pairing a `TapEvent` with the expected `Answer`. It defines its own `shift`, `control` and `option` constants (0x20000, 0x40000, 0x80000), and a table record simply called `Case`. The other hotkey test file defines the same `Step` and the same three constants word for word, next to its own `caps`. All of this sits in anonymous namespaces, which keeps the names private to a translation unit but does nothing once sources are merged into one unit. That is probably how the tests are now being built, or will be. When that happens the two `Step` structs and the duplicate constants are redefinitions. The several `Case` records in different test files also collide, and so does a generic helper like `writeFile` in the autostart tests.

The duplicated pieces belong in the shared fixture header that already provides `combo`, `mod`, `mouse` and `HotkeyFixture`. Both hotkey test files include it, and they use the flags and steps in exactly the same way. Moving `shift`, `control`, `option` and `Step` there leaves one definition, and it makes sure the values the tests feed the fake listener stay the same across files. In the header `Step` must spell its field as `Hotkey::Answer`, because the `using Answer = Hotkey::Answer;` alias lives only in each test file, not in the header. `caps` is used only by the second file, so it stays local there.

For names that really are local, I rename rather than share. The capture table's record becomes `CaptureCase` and the learner's becomes `WordsCase`, and the autostart helper becomes `writeWithFolders`, which also says what it does beyond writing. I could wrap each file in its own named namespace instead. But that is more churn than giving the few clashing names specific ones, and renaming keeps the tests reading the way they do now. In the autostart file, the `ItemStatus` alias moves out in front of the anonymous namespace, so it sits at file level ahead of the helpers.

In the capture file the `Case` → `CaptureCase` rename touches the parameter interface, the `GetParam()` binding and every entry in the instantiation table. The longer name pushes some entries past the line width, so a few get rewrapped. I have to take care that rewrapping changes nothing else. Each entry needs its events, its expected answers, the `answered` flag and the expected key exactly as before, in the same order. The outside-the-table modifier entry (`flagsChanged(57, 0x10000)`) still expects false with no key, and "buttons 0 and 1 pass" still expects two `Pass` answers and no key.

One edge to watch is that the shared constants now land in every file that includes the fixture header. Any test file that includes it and still defines its own `shift`, `control`, `option` or `Step` will fail to compile. So both hotkey files must drop their copies at the same time. It also means no other includer may use those short names for something else; that probably holds, but it needs a check across the test tree. Since they are `constexpr` at namespace scope in a header, each includer gets its own internal copy, so duplicate-symbol link errors are not a concern.

No test logic changes, so the existing tests are the check. The capture table should run the same sixteen cases with the same outcomes. The dictation-key tests should still see the same flag values, and the learner and autostart tests should pass unchanged. The main thing to pin down is that the test sources build together without redefinition errors while every test keeps its current expectations.